The fuzz target that restores state chunks is slower than it needs to be and gets in libFuzzer's way. Every input restores into three fresh sessions even when the first round trip already shows the save is stable. Each input also writes several log lines. The memory of checked saves grows by an allocation per input, and the reused session is still live when the input returns, so libFuzzer sees inputs that leave allocations behind, reruns them, and runs them through its leak checker. The target should keep its checks, free what each input allocates, and stop writing log files while fuzzing.

Today `LLVMFuzzerTestOneInput` builds a fresh session from `gSession`, unserializes the input, and checks the restored values with `CheckRestoredState`. It then saves the result and skips inputs whose save `gCheckedSaves` already holds. Otherwise it restores and saves twice more through `SaveAfterRestoring`, aborting if the second and third saves differ. `CheckedSaves` keeps the save bytes as `std::string` keys in an `unordered_set`, which it clears once it reaches `kMaxSaves`.

The leak reports come from two places. Each `Add` allocates a string and a set node that outlive the input. The session in `gSession` stays constructed after the input returns, so whatever it holds is still allocated at that point too. libFuzzer counts allocations against frees per input and treats a surplus as a likely leak. For the session, I will end the reused object when the input's scope is left, using a small guard over the `End` that `ReusedObject` now makes public. The other fuzz target gets the same guard.

For the set, reserving space up front does not help, because an `unordered_set` still allocates a node on every insert. Instead I will keep only a 64-bit hash of each save, using `std::hash` over a `string_view` of the bytes. The hashes go in a fixed `std::array` of `2 * kMaxSaves` slots with linear probing, and zero marks a free slot, so a save that hashes to zero is stored as 1. The table is cleared when the count reaches `kMaxSaves`, so it is never more than half full and a probe always reaches an empty slot. `Add` returns early if the hash is already there, so duplicates do not use up the count. The cost is that a hash collision could let an unchecked save pass as checked. With 64 bits and a few thousand entries I accept that for a fuzzer.

The extra restore can be skipped on reasoning the code already relies on: a restore always starts from a fresh session, so its result depends only on the bytes. If restoring `first` gives back `first`, restoring it again gives the same, so the third round trip only matters when `second != first`. In that case I still run it, abort on a mismatch, and record `second` as checked as well as `first`. The comments on `gSession` and `CheckedSaves` need updating to say one session, or up to three, and to describe the hash table.

Logging is the other cost. Restores write log lines, and at thousands of inputs a second that is mostly file I/O. I will add a switch to the logger in `core/base/Log.h` that stops writing lines to the file. It is a relaxed atomic, on by default, and the message is still formatted, so what the log call reads is still exercised. Both fuzz targets turn it off in `LLVMFuzzerInitialize`. I will also mark `CheckRestoredState` with the `TARN_FUZZ_NOT_TRACED` attribute, probably so that its per-parameter loop does not add coverage noise. `ParamRangeOf` is looked up several times per parameter per input, so it becomes a lookup into a table computed once.

The logger needs a test: a line written before the switch is turned off and a line written after it is turned back on are both in the file, and the line in between is not. The process logger opens its file once, in the folder named by its first line, so the tests that log through it should share a temp folder that lives as long as the program.